The print page's preview list class is still called CImgPreList, and its header is img_pre_list.h. That cryptic abbreviation clashes with the clearer names used elsewhere on the page, and it makes the folder tree's code hard to read. The class should carry a plain, descriptive name. Everything that uses it should follow, with no change in behaviour.

The folder tree finds its sibling pane in CFolderView::PreviewList(). It takes the parent as a CSplitterWnd and dynamic_casts pane (0, 1) to CImgPreList. OnSelChanged then calls BrowseFolder on that list with the selected node's path, and marks the node as the drop target if BrowseFolder succeeds. None of that logic is wrong. Only the name is the problem. The same naming cleanup is under way across the page: the frame, queue view and dialogs are getting descriptive names. So the preview list becomes CPreviewList, living in preview_list.h.

I am doing a straight rename and not leaving a typedef or compatibility alias behind. An alias would keep the old abbreviation alive, and every caller is inside the project. In this file that means the include, the PreviewList() return type, the dynamic_cast target and the local variable in OnSelChanged. Alongside it I update:
- the forward declaration in the folder_view header,
- CTopView's GetPreviewList and the construction in its OnCreate,
- the owner-bundles comment,
- the benchmark fixture.

A grep for CImgPreList and img_pre_list should come back empty afterwards. No new test is needed. The existing builds and the list benchmark, which constructs the list directly, should keep compiling and running unchanged.